The module path lookup returns whatever name the loader recorded for the module. If that name is relative and the process later changes its working directory, the path (and anything derived from it, like the module directory) points at the wrong place. It should return a path that stays valid.

Today ThisModulePath fills a Dl_info through Lookup, which probably wraps dladdr. It returns dli_fname as-is, or an empty string when the lookup fails or the name is null. dli_fname is the name the module was loaded by. For a library opened with a relative path, or an executable started that way, it is relative to the working directory at load time. After a chdir it no longer resolves. ThisModuleDirectory probably builds on this path, so it goes wrong too.

I'll pass dli_fname through realpath with a null buffer. That gives a heap-allocated absolute, canonical path with no fixed buffer size to get wrong. I copy it into a std::string and release it with std::free. If realpath fails, for example because the file was removed or the relative name no longer resolves, I fall back to the raw name, which keeps the old result. I need the limits.h, stdlib.h and cstdlib includes.

A test should chdir elsewhere and check that the returned path is absolute and points to an existing file. It should also check that the directory getter still matches.